An upload into the library is written twice today: the bytes are staged on the library's disk, and then the importer copies them into the recording's folder. The free-space check has to demand twice the announced size, so uploads that would fit once are refused. A large recording also takes twice the disk writing time. The staged file should become the library's copy with no second copy. Uploads should need only their own size plus a little room for recording.json. An upload should still be answered "present" only when the recording's folder really holds it.

Right now `UploadService::finish` hands the staged file to `Importer::importFile`, which makes a verified copy and renames the folder into place. For an upload that was newly imported, it then rewrites the sidecar so the source names the uploader instead of the staging path. `stage` refuses the upload unless half of the free space covers the announced size, because the staged bytes and their copy both sit on the library's disk at once. That doubling is what I want to get rid of. The staging folder is already inside the library root, so the bytes can be renamed into place rather than copied.

For this I give the importer a separate entry point, `adoptFile`. It takes the staged path, the SHA-256 the upload computed, the original file name and the source text. It moves the file into its own staging folder, then reads it back from the disk with the cached pages dropped. That pass hashes it again and feeds the record stream. It writes recording.json with the source already set and renames the folder into place under the usual date plus eight-hex-digit name. It answers Present when another import got there first. Passing the source in means `finish` no longer has to patch the sidecar afterwards. That is why the `Sidecar.h` include and the `sidecar::write` call leave this file. I prefer this over adding a "move" flag to `importFile`. The checks differ: adopting trusts a hash computed while receiving and must re-read to prove it, while importing hashes as it copies.

The old `importFile` path also found duplicates for me. With adoption I check first whether the recording is already held. A read transaction asks `recordingIndex::get` for the hash. If the index names a folder, I read that folder with `Library::readFolder` and accept it only if its sha256 matches. A stale index entry whose folder was deleted behind our back must not make an upload "present". If nothing is confirmed, I adopt. `adoptFile` itself must find a folder that exists but is missing from the index, so the folders stay the truth and the index only speeds the answer. Either way the entry ends up put into the index under the write transaction as before.

The free-space check becomes `*free < *announced + sidecarRoom`. Here `sidecarRoom` is 64 KiB, enough for recording.json and the folder entry. The no-space classification also changes. The old code looked for "free space" in the reason text, which was the importer's own wording for its copy check. A move has no such check, so a full disk can now only show up as a write failure. I match `std::strerror(ENOSPC)` in the reason instead. That needs `<cstring>` and `<cerrno>` here, which I should confirm are included.

Edge cases to consider. If adoption fails, the staged file may already have moved into the importer's staging folder. The importer has to remove that folder itself, and the upload's own staging cleanup still runs. A hash mismatch on read-back should fail and name the hash that was actually found. A recording with no usable capture date still gets a folder named from the current time, and must still be found as present on a second adoption. The header comment of `UploadService` should now say the importer moves the bytes in rather than copying them.

Tests should pin down the following. `adoptFile` with a wrong hash fails, names the real hash and leaves the library empty. With the right hash it moves the file, so the staged path is gone, and records the given source and frame count. A second adoption of the same bytes is Present at the same path, with no importer staging left behind. On the upload side, deleting a recording's folder lets the next upload return 201 and recreate it. Clearing the index table and uploading again returns 200, with one folder and one index row.